Setting up a timer today takes a long creation call with seven positional arguments, followed by separate setters for clock time, length and run date, and then a call to schedule. The steps can be left half-done and the arguments are easy to mix up. Creating a timer should need only its mode and action, and starting it should take one description of the run, either a countdown or a clock time. The postpone test should be updated to work this way.

Right now the postpone-every-mode test builds its timer with createScheduler(mode, platform.now(), std::nullopt, ActionsList::Sleep(), false, false, std::nullopt). It then calls setClockTime, setLength and setExecuteAt, and finally schedule(). That is four mutations before the timer is consistent, and the execution date is computed by hand as defaultStart plus 600. I'm changing creation so it takes only the mode and action, and starting so it takes a single spec: countdownSpec for countdown modes, clockSpec for clock modes. That lets the timer work out executeAt itself, so callers can't give it an inconsistent length and date.

The test now picks the spec based on isCountdownMode(mode), using a length of 600 or the time 12:10. Instead of setting the run date, it asserts that executeAt() comes out as defaultStart().addSecs(600). Both branches have to land on the same instant for the ten-minute postpone check to stay meaningful. The other engine tests move to the same API in this change.